The test suite carries small indirections that add no meaning. There are one-use aliases of test fixtures, a lambda that only names a single expression, and a few expectations that go beyond what each test claims to cover. I want the tests pared down to state their point directly, so readers see what each test pins down without detours.

In the RealProgram test, a lambda named rows reads varlist.dbf, takes the four bytes at offset 4 (the header's row count) and hex-encodes them. It is used exactly once, inside waitUntil, where it is compared against "02000000". The name stands in for a comment. I'd rather inline the expression into the wait and move its explanation into the failure message, "no rows a and b (the header's row count)". The check is the same as before: it waits up to 10000 ms for that hex count.

The same tidying runs through the other test files. The aliases Coverage, Commands, TwoWindows and EntryModes all equal MainWindowTest and are dropped, and their tests move under MainWindow or Calculate with names that say what they do. A few intermediate expectations go as well, because those facts belong to other tests. The TwoWindows comment still points to this RealProgram test by name, so this test's name must stay as it is.